Saving a bitmap and copying an item each finish their temporary files with their own close, replace and clean-up steps. The two should share one finishing routine that renames the still-open temporary over the target, falls back to a path-based replace, and leaves no stray files on failure.

Today CBmpWriter::Save runs the encoder, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on the paths. On any failure it deletes the temporary. CopyItem repeats the same sequence through FileHandle. I want one helper in filesupport that both can call. It first tries to rename the file through its open handle with SetFileInformationByHandle and FileRenameInfo, which probably spares the system a second open by path. For that, CreateNewTemporary has to request DELETE access as well. If the handle rename fails, the helper falls back to MoveFileExA after closing.

The clean-up is the subtle part. If the rename has already succeeded and CloseHandle then fails, the file now lives at the target, so that path has to be deleted rather than the temporary. When encoding fails, no rename is attempted and the temporary is removed. Tests should pin down three things: a failed encode leaves neither the temporary nor a changed target, a successful save replaces an existing file, and the result maps to kOk or kCannotWrite as before.